The code that reads the NVK_DRIVES setting refers to its text by a generic name. That name is used for the parser's parameter, for local variables and for the test helper's argument. It says nothing about what the text holds, and it reads differently from the environment variable it comes from. The name should say plainly that this is the drive list, consistently everywhere. Behaviour should stay exactly the same.

Today ParseDriveSpec takes a string_view named spec. It walks it item by item, splitting on ';', trimming each item and skipping empty ones. CurrentDriveMap, ResetDriveTable and the DriveEnv test constructor each hold the getenv("NVK_DRIVES") result, or the value about to be set there, in something also called spec. The word is vague, and "drives" matches the variable name and what the text describes, such as "C=/srv/data;D=/mnt/usb:removable". I am renaming it to drives in the parser definition, its declaration in the header, and those three call sites. The function keeps its name, since callers use it, and only identifiers local to each scope change.

Nothing about parsing, the null-or-empty check, or the fallback to DriveMapFromSystem changes. Problem messages still say "NVK_DRIVES item", so their text is unaffected. The header comment already talks about NVK_DRIVES text, so it stays as is. I'll grep for any other local named spec that holds this value so the naming stays uniform. No new test is needed; the existing drive-map tests should pass unchanged, which confirms the rename is purely cosmetic.